The JPEG stream's `bytes()` returns a `QByteArray` that points into the stream's own buffer without copying. When a caller takes it from a temporary, for example `encodeJpeg(...).bytes()`, the array dangles once that statement ends. The codec tests do exactly this. Misuse of this kind should fail to compile. Callers that need an owned array should have a plain, obvious way to get one.

`JpegStream::bytes()` wraps `data()` in `QByteArray::fromRawData`. The result is only valid while the stream lives. The byte-for-byte reference test compares `encodeJpeg(rasterOf(p)).bytes()` against the reference encoder's output. That comparison happens inside a single full expression, so it probably works today, but it is fragile. `HeaderGivesTheStoredSize` keeps `bytes()` of a temporary in a named `QByteArray` and reads from it after the stream is destroyed, which is a real dangling read. `smallJpeg` avoids the problem only by copying through `data()` and `size()` by hand.

I plan to qualify `bytes()` with `const&` and delete the `const&&` overload. Any call on an rvalue then stops compiling, and the header comment should say so. Next to it I add an owning `toByteArray()` that copies. I am not making `bytes()` always copy, because callers holding a live stream still benefit from the zero-copy view. The three test call sites switch to `toByteArray()`, which also shortens `smallJpeg` and the header test. Other callers of `bytes()` on temporaries still need a look, and the compiler will now flag them. The existing equality and header assertions are enough to check that the copy carries the same bytes.